The point-to-quad projector in the CAD triangulator still names its data members in the old Hungarian-like style: m_grid, m_tree, and in its bounding-box helper m_grid and m_tolerance. Newer code uses a trailing underscore for private members. Having both styles in one class family makes the code harder to scan and review, and it breaks the naming rule reviewers now apply. The projector and its helper should follow the current convention. Their behaviour, public interface and results must stay exactly as they are. This is a naming cleanup only.

The projector holds a const reference to the MQuads grid and a unique_ptr to its private MTree, a quad tree. The constructor builds that tree inside a single-slot tbb::task_arena. It emplaces every (u, v) quad index and hands them to BuildTree with an Accessor wrapping MBoundingBoxCalculator. The calculator keeps a pointer to the grid and a tolerance. For each quad it grows a box from the four corner vertices, then pads each of the three axes by the tolerance. There are two Project overloads. One does a nearest search in the tree using the grid's squared quad-to-point distance. The other first tries a direct lookup by uv, when the point carries uv coordinates inside the grid's parameter range. Otherwise it falls back to the 3D projection.

None of that is broken. The only problem is naming. The members use the m_ prefix, while the convention we want is a trailing underscore. The plan is a pure rename: m_grid becomes grid_, m_tree becomes tree_, and in the calculator m_grid and m_tolerance become grid_ and tolerance_. I could rename only the outer class and leave the nested calculator alone. That would leave the mixed style inside one header, which is the very thing this cleanup targets, so both classes move together.

The declarations live in the header and the uses in the source file, so both files have to change at once. In the header, the calculator's constructor initializer list and its private fields change. So do the projector's private reference and tree pointer. In the source file, every read of the members changes: the corner loop and the padding in the calculator's operator(), the projector's member initializer list, the FindNearest call and its distance lambda, the isoline counts, the GetVertexUV corner lookups, and the LocateOnAxis calls. The calculator holds the grid by pointer and the projector holds it by reference. Those types stay as they are, so the -> and . accesses keep their form.

One detail needs care. The constructor's tree-building lambda uses the constructor parameters grid and tolerance, not the members. So the BuildTree call passes MBoundingBoxCalculator(grid, tolerance), and only the tree_ receiver changes there. The new member names also do not collide with the parameter names grid and tolerance, so no shadowing appears. I also need to check that the compiler warns about nothing new. Because the rename is private, other code should not touch these members. A project-wide search for m_grid and m_tree near this class is still worth doing, in case a friend or a test reaches into them.

Behaviour edge cases stay as they are by construction. The uv fast path still needs nU > 0 and nV > 0, and it still checks that u and v fall inclusively within lo and hi. The fallback still returns kInvalidQuadIndex when FindNearest finds nothing. The arena is still terminated after the build.

For tests, nothing new is needed beyond confirming that the existing projector tests compile and pass unchanged. If coverage is thin, a useful guard is a test on a small grid. It would check that a 3D point near a known quad projects to that quad. It would also check that a point with uv inside the range takes the direct lookup and gives the same quad, and that a point with uv outside the range falls back to the nearest-quad search. That pins down the behaviour the rename must not disturb.